Every time the renderer sets a world matrix for a drawn item, it sends the full set of shader constants to the device. That includes the projection and the view-projection, even when the camera has not changed since the last item. In a scene with many items this is redundant constant traffic on every draw. The camera's constants should go to the device once per camera change. They also need to be sent again after the device is created or reset, so that rendering stays correct.

Today CRenderer::SetWorld computes world-view, world-view-projection and view-projection from scratch, transposes them, and uploads three four-register blocks: C_PROJECTION, C_WORLD_VIEW_PROJECTION and C_VIEW_PROJECTION. SetProjection and SetView are inline setters that only store the matrix. So every item drawn under an unchanged camera re-uploads two blocks that depend only on the camera.

I'll add a stale flag that starts true. SetProjection and SetView move out of line and set it. InitDevice also sets it, next to ClearStageCache, because a new or reset device holds none of the constants. SetWorld always uploads the world-view-projection. It uploads the projection before it and the view-projection after it only when the flag is set, then clears the flag. I keep that order so the upload sequence stays projection, world-view-projection, view-projection. An alternative is to upload eagerly inside SetView and SetProjection, but that fails when they run before a device exists. It also uploads twice when both change in one frame. Deferring to the next SetWorld handles both cases. The early return when there is no device leaves the flag set, which is right. I also need to update the header comment to say what the setters now do.

The test should pin the upload order by register index. The stubbed device records it, presumably starting at register 8 for the projection, 0 for world-view-projection and 4 for view-projection. After a first SetWorld, further SetWorld calls should upload only registers 0–3. After a new view, the next SetWorld should upload the full sequence, and registers 4–7 should hold the transposed new view-projection. After ResetDevice, the next SetWorld should upload everything again.